The command-line tool handles large inputs wastefully. It reads all of standard input, then builds several full-size copies of the text: the decoded string, a second string with line breaks converted, and on output a converted result plus its UTF-8 bytes. Peak memory is several times the input size, and each copy costs time. The byte and line-break handling should be done with fewer whole-text copies, and the output must stay byte-for-byte what it is now. The sorting and filtering commands also need coverage when run through the tool.

Today `main` reads all of stdin into a QByteArray and checks it with `firstInvalidUtf8`. It then decodes with `QString::fromUtf8` and, unless `--raw` is given, replaces the string with `toCrLf(input)`. For a while the bytes, the decoded text and the CR LF copy all exist at once. On output, the result goes through `crLfToLf` unless raw or crlf is set, then `toUtf8`, then a single `fwrite`, which makes two more whole-text copies. Large inputs therefore pay several times their size in memory.

I want two helpers in the Utf8 unit. `decodeUtf8(bytes, lfToCrLf)` decodes input that has already been validated in one pass and inserts CR before any LF that no CR precedes, matching what pasting into the input pane gives. `writeUtf8(file, text, crLfToLf)` encodes the text to the file block by block, so the whole output is never copied. Reusing `fromUtf8` and then `toCrLf` would keep the extra copy, which is exactly the cost I am removing. Because the input is validated first, the decoder can assume well-formed sequences. Fast paths handle ASCII eight bytes at a time, and `firstInvalidUtf8` gets the same word-at-a-time skip. `readAll` can reserve the file size when stdin is a regular file. The bytes should be dropped before the command runs.

Tests must confirm the new paths agree with the Qt behaviour they replace. For decoding, I compare against `QString::fromUtf8` and `toCrLf(QString::fromUtf8(...))` on a buffer long enough to hit the eight-byte steps. It contains two-, three- and four-byte sequences, a CR LF that must stay as it is, consecutive bare LFs, and a tail with no final line break. A lone "\n" and an empty buffer cover the edges of the line feed rule.

The writer is most likely to fail where a block ends. The test places a CR LF pair, and separately a surrogate pair, so that they straddle a block size of 1<<18 units, and ends each text with a lone high surrogate. It writes to a `tmpfile`, reads the bytes back, and requires them to equal `crLfToLf(text).toUtf8()`. That checks that the pair is not split, that CR LF still collapses to LF across the boundary, and that the lone surrogate becomes "?" as `toUtf8` makes it. The existing line-break test now passes a `u"..."` literal to `crLfToLf`, probably because it should accept a UTF-16 view as the writer does; I still need to check how it is declared. The test also needs `<QString>` and `<cstdio>` included.

Since the input path of the tool changes, I also run the sorting and filtering commands end to end through `runCli`: sort-lines, unique-lines, sort-words, unique-words, characters-only, letters-only and binary-codes. Each has a short input whose expected output covers the ordering and the line-break handling. Empty input to sort-lines must exit with code 0 and produce no output.